When a puzzle is completed, the board only shows "Completato !". Nothing records the game, and there is no way to see how long it took or what the best time is for that picture and grid. Players want completed games recorded, with the game's time, hints and the best time shown at completion. They also want a menu entry that lists past records.

The Board constructor already works out a state folder for the kept game. It uses setup.stateFolder when that is set and keptGameFolder() otherwise, and it does this inline in the keeper initializer. The records of completed games belong in the same folder, so I am moving that choice into a small stateFolderOf helper in the anonymous namespace. Then keeper and the new RecordBook member get the same folder, and a test that sets stateFolder also isolates the records. The records and the RecordText label are built in member order after keeper, and the label is built on the canvas like the other controls.

Most of the rest of the work goes into the header and BestTimes.cpp. GameRecorded is reset in startPlayAids so each cut is recorded only once. RecordText is hidden when CmdAzze clears the board. A test should pin down that a completion writes one record into the given state folder, and that a second CheckCompletion in the same game does not add another.